Adding keywords to a keyword set in the syntax scheme editor has to keep the set's stored text consistent with the list the editor shows. After every addition or removal, the stored text should read exactly as the list's comma text: sorted, duplicates ignored, words with spaces or quotes quoted correctly. This must hold whether the word lands at the start, in the middle or at the end, and also when the set was stored out of order, with blanks or duplicates. A scheme saved after such edits must be byte for byte the file a full rewrite of the set would produce.

Each keyword set holds its words as one comma text in Keywords, and the editor shows them as a list. AddKeyword takes a typed word, places it in the list and has to update the stored text. The simplest way is to rewrite the whole string from the list on every add. Splicing the new word into the existing string at its place is cheaper and leaves the rest untouched. The add path probably splices, so I need to show that splicing never lets the stored text drift from what a rewrite would give.

Drift can happen in a few places. Quoting is one: a word with a space has to come out as "a b", and a word that contains quotes has its quotes doubled, as in "c""d". The insertion point is another. The word must go where the sorted list puts it, and those positions are the first, the last, and several in the middle, between plain words as well as next to quoted ones. A splice that counts commas in the raw text goes wrong as soon as a quoted word holds characters that look like separators.

A splice is only correct if the stored text already matches the list. When it doesn't, the first add has to write the list out in full, as shown, and later adds can splice from there. An example is "end, Begin ,\"x y\",begin", which is out of order, padded and case-duplicated. I keep that fallback instead of always rewriting because a set already in list order should be changed only where the word goes.

Several edge cases need checking. A word that differs from an existing one only in case, such as ZETA against zeta, adds nothing and leaves the text alone. Removing the selected word must keep the two forms in step as well, so the next splice starts from clean text. An empty stored set takes words one at a time and stays sorted, with a new first word before the rest. A lower-case a sorts before Begin, so ordering ignores case.

The test should walk each starting set through a sequence of steps. After each step it checks the shown list against the expected comma text and checks that the stored Keywords equals that list. It then clicks OK, saves the working scheme, and compares the bytes with a copy whose Keywords was assigned from the list directly. That last comparison holds the splice to exactly what a rewrite would save.